In the data view test, the check on the plots window's fourth row runs only if some cell in column 0 sits at row 4. If no such cell exists, the test passes without checking anything. The test should fail unless exactly one such row is found and checked.

Today the test scrolls the view so the line at 1000 Hz lands near the top. It then walks the cells from Cells() looking for one with Column 0 and Row 4. For each match it checks that the frequency is within half a line spacing of 1000 and that the next cell reads "-6.00". The weakness is that the expectations live inside the loop. If scrolling puts the line somewhere else, or row 4 never appears, the loop matches nothing and the test still passes. A second row 4 would also slip through unnoticed.

I'll count the matches and expect exactly one after the loop. That covers both the empty case and a duplicate without restructuring the search. I'm keeping the loop bound at i + 1 < cells.size(), so the neighbour cell is always valid to read. I still need to check that the last cell can never be a column-0 cell at row 4, or the count would miss it.